Two benchmark programs each carry their own hand-written loader that fills a raw SQLite database with the same texts, links and infoitem rows through plain prepared inserts. The copies have already drifted: they build the key that merges equal quantities differently, and each hardcodes its own time stamp. The raw baseline should come from one shared loader, so both benchmarks compare against exactly the same baseline, differing only in the moment they stamp on the rows. A fix to the baseline should then apply everywhere at once.

In this file, `run` opens a raw database with `openRaw` and times `rawInsert(raw, d)`. That function keeps running counters for texts, links and rows, plus two memory maps: one from text to id, one from a quantity key to its link id. It prepares inserts into `dbTabEnt`, `dbTabLig` and `dbTabRam` and does everything inside one `BEGIN`/`COMMIT`. Entities, attributes and units become texts. Each object becomes a link with `kInf` and its entity. Every fact becomes a row whose leaf is a text id for titles, or a negated link id for quantities and objects, stamped with `kMoment`. The other benchmark has `rawLoad`, which does the same work, but it also collects the ids into an `Ids` struct and afterwards maps each title back to its text id, or to 0 when the title was never inserted.

The two copies are not identical. `rawInsert` builds the quantity key from the unit id and `formatNumber(f.number)`. `rawLoad` uses `std::to_string(f.number)`, which prints a fixed six decimals. Two numbers that differ only past the sixth decimal would share one link in one benchmark and get separate links in the other, so the two baselines could quietly diverge. That drift is the real reason to keep a single loader instead of two.

I plan to keep the `rawLoad` shape, because it returns `Ids` and the other benchmark needs those ids. It becomes one shared function declared next to `Ids` and `endGroup`. The hardcoded stamp turns into a `moment` parameter, since each benchmark has its own `kMoment`. Here I call `rawLoad(raw, d, kMoment)`, throw away the returned `Ids`, and delete `rawInsert`. I could instead keep `rawInsert` as a thin wrapper, but that only adds a name with nothing behind it. The small cost of filling `Ids`, including the title lookup after the commit, now falls inside the timed span. It is cheap next to the inserts, though probably worth keeping in mind when reading the numbers.

For the quantity key, the shared body should probably use `formatNumber`, as `rawInsert` does, not `std::to_string`. I still need to check that `formatNumber` is reachable from wherever the shared definition lives, and that it keeps enough digits to tell distinct doubles apart. I also need to check that nothing else in this file used `rawInsert`, and that the definition is actually compiled into both benchmark targets.

The contract has preconditions worth writing down. The ids start at 1 and count up from there, so the tables must already exist and be empty, or the inserts would collide with existing keys. Every row gets begin 0 and end 2147483647, with descendant -1. An object leaf takes its target's entity as `dbEntHoj`, a quantity leaf takes its unit, and a title leaf stores 0. A title whose text is never inserted, neither by a fact nor as an entity, attribute or unit, has no text id, so `Ids::title` reports 0 for it. That matters to callers that look titles up later.

A test should load a small fixed `Data` through the shared function and check the expected counts in each table. It should check that equal quantities under the same unit share a single link, while quantities that differ only beyond six decimals do not. It should check that every row carries the `moment` it was given, and that unused titles map to 0. Running both benchmarks on the same generated data, and comparing the contents of the raw databases after setting the stamps aside, would confirm that the baselines now agree.